When the program ends without asking the operator, and the shift log's rows cannot go into their shift file, or no shift is open to hold them, those rows are lost. They should be written to a separate, clearly named file that the operator can find later. The name should show which shift the rows belong to and when they were kept.

NewShiftName already turns a moment into "SHIFT yyyy-mm-dd_hh-nn". It drops the seconds, so two keeps in the same minute would get the same name. The unasked keep path needs a name for the file that holds the rows, and it must not collide. I'll add KeptRowsName(shiftFile, now). It uses the shift file's complete base name, or "SHIFT" when no file is open. Then it appends " KEPT ", the date and time from NewShiftName (the part after its "SHIFT " prefix), and two-digit seconds decoded with plat::DecodeTime. Reusing NewShiftName keeps the date formatting in one place. completeBaseName keeps dots inside the shift's name and strips only the extension. The caller adds ".txt" and a " (n)" suffix when a file with that name already exists.

A test should pin down both cases: an open shift file gives "<base> KEPT yyyy-mm-dd_hh-nn-ss", and an empty file name gives "SHIFT KEPT …". It should also check the zero padding of the seconds. The header needs a declaration that documents the format.